When the unpaid supplier documents listing is grouped by partner, the group heading is built from the partner code exactly as stored. A padded code carries its trailing spaces into the heading, so it reads "F-1002   -BETA…" and not "F-1002-BETA IMPEX SA-Cluj-Napoca". The heading should be clean like its other parts.

In rows(), each row gets kGroupKey set to d.partner and kGroupTitle built as d.partner, a dash, trim(p.name), a dash and trim(p.locality). Name and locality are trimmed but the partner code is not. Codes stored in a fixed-width field probably keep trailing blanks, and those blanks land in the middle of the title. The fix is to trim d.partner inside the title as well. I leave kGroupKey untouched because grouping compares keys, and those should stay exactly as stored. Trimming only the text shown cannot merge or split any groups.

This matters now because the grouping code elsewhere reprints the title, marked as a continuation, when a group runs onto a new page. The new grouped TRAN_PRPLA test looks for "Furnizor: F-1002-BETA IMPEX SA-Cluj-Napoca" verbatim, and that is the exact string the trimmed title has to produce. The test also checks for "Total furnizor:" and that there is no partner column.